Several shared values of the program are written out again in more than one place. The 253-character edit limit is declared separately in the main window, in the list dialog, in the import dialog and in the exchange code. The default language labels "Français" and "Autre langue...." are spelled out in the main window and in the import options. The store file names are spelled out in other places too. Nothing ties these copies together, so changing one can quietly leave the others behind. The edits, the import checks and the reports should all follow one limit and one set of defaults.

In the main window's constructor, every term edit (Edit1 through Edit5) takes its maximum length from a file-local kEditLimit of 253. The comment on it says this is one less than the 254 characters of a record field. The dialogs TForm2 and TForm5 each hold their own kEditLimit with the same value. The exchange header declares its own kMaxTermLength of 253, and its comment says that limit follows the edits. The defaults "Français" and "Autre langue...." show up as Edit1 and Edit2's initial text here, in TForm1::Label's fallback, and in TImportOptions. Every copy agrees today, but only because each one was typed the same way.

I plan to declare the term limit and the two default labels once, in a header the UI and the exchange code can both include. The exchange code and the command-line tool will pick up a Folder.h include, and this file probably reaches the names through its own header. In this file, the edits will use kMaxTermLength and the first two edits will start with kDefaultLabel1 and kDefaultLabel2. I prefer this to making the UI include the exchange header, because the limit belongs to the record format, not to importing. The exchange namespace can keep using the name through a using-declaration. It also has a report string that spells out "253 caractères". That text can't simply be computed from the constant, so I'll add a static_assert that checks its leading digits equal kMaxTermLength, and the build will break if they ever disagree. While I'm in here, I'll add a note saying that the unaccented "Reponses" in Label8's caption is deliberate.

Behaviour shouldn't change: the limit stays 253 and the label texts stay the same. A test should pin down that an edit still refuses a 254th character, that the import's too-long check and its message still say 253, and that a fresh folder without a labels record still shows the two default labels in both the main window and the import dialog.